The session's network code does too much. Besides the join handshake and the participant roster, it formats chat lines, keeps the recipient list and typing marks, and opens tool windows. It is built around a chat sink and a recipient list, registers message codes as bare numbers, and writes session fields straight into the instance. The session should deal with the roster only, and report roster events and system lines for other parts of the program to act on. Chat, typing and tool-open messages must keep working exactly as they do now. This keeps the network layer small and lets each feature be tested and fuzzed on its own.

Today `Session::RegisterHandlers` registers the server codes 204, 201, 203 and 202, and the client codes 1 through 5, 101 and 121, all as bare numbers. The client handlers do more than track the roster. `OnParticipant` adds rows to `recipients_` and prints the "joined" line only when `AddParticipant` reports a new entry. `OnParticipantLeft` prints the "left" line and removes the recipient. `OnRenamed` renames the recipient. `OnChat` formats eight sub-codes into `sink_`, `OnTyping` sets typing marks, and `OnToolOpen` raises tool windows. The session therefore has to be built with a `ChatSink` and a `Recipients`, and even `Line` goes through the sink.

The root problem is that the network layer knows about the chat UI. I want the session to keep only the roster. Each roster event becomes a signal: participant joined, participant left and participant renamed, each carrying the index and the handle. `Line` becomes a system-line signal. Message codes get names in a shared header, so the chat and tool features can register their own handlers with the dispatcher. Keeping the chat handlers in the session behind an interface would be the smaller step, but the session would still decide chat formatting. It would also still need the recipient list to exist before it can be constructed.

Session state moves from loose fields on the instance into a state object. That object owns the mode, own index, socket count and the rows, and it raises the row-changed and rows-grown signals. Writes go through its setters and `Row`, which grows the table as needed. The instance keeps read-only names for the fields, so reads such as `instance_.SessionMode` and `instance_.ParticipantTable[k]` stay the same.

The edge cases need care because behaviour moves to the listeners.

- `OnParticipant` used to return early for the own index after `InsertTopEntries`. It also skipped announcing a connection whose handle was still empty and that had no recipient row yet. Now it emits the joined signal in every case, so the recipient owner has to reproduce both rules itself.
- In `OnParticipantLeft`, I check `ParticipantAt` and `Present` before calling `Row`, so an unknown index does not grow the table. I read the handle for the signal from the row after marking it absent.
- `OnRenamed` keeps its `SubscriptError` for an unknown index. It emits the rename before overwriting the row's handle, matching the old order where the recipient was renamed before the row changed.
- The switch from connecting to client mode still happens only for the own index while in `ModeConnecting`.

Other code has to change with this. The constructor drops the sink and recipients. The `Send` wrapper disappears, so the router probably needs a `Send` that reports errors under a tag, which `Disconnect` then uses. `EnterNoMode` no longer clears the recipients, so their owner should clear them on `connectedChanged(false)`. Uses of `SetPanel(kPanelSysReqMes, {})` become a status-clearing call on the instance. Handlers for codes 5, 101 and 121 must be registered by the chat and tool features. Otherwise those packets would go unhandled, and I still need to check where that wiring lives. The `Mode` and `Participant` definitions move out of the instance header.

For tests, the protocol fuzz harness should drive a full application core with every feature's handlers registered. It should include one closed link, and it should check that encodings stay well-formed. Unit tests should pin these down:

- the joined signal fires for the own index and for an empty handle;
- a "left" message for an absent or unknown index emits nothing and does not grow the table;
- rename throws on an unknown index and emits before the row updates;
- chat, typing and tool-open packets still reach their features after the move.